Texts going through Windows are mangled whenever a character is missing from the system's ANSI code page. Registry names and values, service and machine names, the computer name and system error messages all pass through the ANSI code page today. Best fit turns such letters into look-alikes or "?". These texts should reach Windows and come back as exact Unicode, whatever code page the system uses.

The private text header declares convert, which goes between two code pages by way of UTF-16, plus the toAnsi and fromAnsi wrappers around it. The backend uses them to feed the 8-bit "A" functions: RegQueryValueExA, RegEnumValueA, OpenSCManagerA, OpenServiceA, GetComputerNameA and FormatMessageA. Any UTF-8 text is forced through CP_ACP on the way in and the way out, so a character the code page lacks becomes a best-fit look-alike or the "?" fallback. A name is then silently changed before Windows ever sees it. The fix is to call the wide functions everywhere and keep only toWide and fromWide. Those two should go through the program's shared utf8ToUtf16 and utf16ToUtf8 converter instead of a second hand-written MultiByteToWideChar path. Convert disappears with its wrappers. Because every call names the W suffix explicitly, the UNICODE undefs no longer matter, and the comment should say so.

Each caller has to follow. Registry string data arrives as bytes and now has to be read as UTF-16 units, with trailing nulls trimmed. Enumeration buffers become wchar_t. GetComputerNameW sizes its buffer with MAX_COMPUTERNAME_LENGTH + 1. errorFrom trims CR/LF from the wide message. The one legitimate code-page job, WinCodePage::toUtf8 for an explicit code page, keeps its own MultiByteToWideChar and then calls fromWide. A test should round-trip a registry value name and a string whose letters fall outside the active code page, check they come back unchanged, and check that an empty string still works.